Opening a table whose index file has just been rebuilt or extended wastes time. The index gets walked tag by tag to check it, even though it was built moments earlier in the same open. Later opens of the same unchanged file also walk it once more. An index built during open should count as already checked for that file state, so large tables open faster.

Today openLocked rebuilds the index when mdx_ reports isUpdating and the table is writable. It then still calls bindTags and verifyTags on the result, so it walks tags it just wrote. rebuildDamaged and createMissingTags also produce index content, but nothing records it as sound. verifyTags keeps a process-wide set of verified IndexState values, guarded by verifiedLock, and probably skips walks for states already in it. A freshly built file never lands in that set, so the next open walks it again. I'll track a local "fresh" flag. It is set after rebuild() and after rebuildDamaged. It is also set when createMissingTags changes mdx_->tagCount(), which I compare against a count taken before the call (-1 when there is no mdx_). On a fresh rebuild I skip verifyTags but keep bindTags.

At the end, if the index is fresh and mdx_ exists, a new noteSound inserts stateOf(mdx_->fd(), refreshRecordCount()) into the set under the lock. It does nothing if stateOf yields no state. I take the record count after creation so the state matches what verifyTags would compute later. One thing to check is that mdx_ is non-null after createMissingTags, since I read its tagCount there. The header comment on verifyTags needs updating. Tests should show that a crash-interrupted index is rebuilt and not walked, that a reopen skips the walk, and that a real file change still triggers one.